Two side-information tests each carry their own copy of the same random generator for "busy" Layer III side information: one checks the AVX2 summary against the full check, the other checks the summary in every header layout. The generator has fields drawn near their bounds, sometimes in range and often not. The copies differ only in how they handle MPEG-2 limits, so any change to the generation rules has to be made twice and can drift. I want one shared generator used by both tests, with each test keeping exactly the coverage it has today.

Two tests build random side information inline: VectorSummaryFlagsEveryFrameOutOfRange and SummaryAgreesWithTheFullCheckInEveryLayout. Each defines a local Pick lambda over its own std::mt19937, starts from Busy, and then overwrites MainDataBegin, both Scfsi entries and every granule field. The values are biased so that Part23Length, BigValues and the rest land just inside or just outside their limits. The bodies match line for line. The only difference is that the vector test hardcodes MPEG-1 bounds, with 511 for MainDataBegin and 15 for ScalefacCompress, while the layout test switches to 255 and 511 when Lsf is set.

The cause is copy-paste. The second test matches the first except for the added Lsf ternaries. Nothing ties the two together, so a fix to, say, the BigValues distribution in one test quietly leaves the other behind. The better shape is a single free function next to Busy. It takes the engine by reference plus the same Lsf and WindowSwitching flags that Busy takes, and returns a filled TLayer3SideInfo. The Lsf-aware version is the general one. Calling it with Lsf false gives exactly the MPEG-1 ranges the vector test uses now, so neither test loses anything.

I pass the engine in rather than owning it inside the helper. A shared or static engine would couple the two tests' sequences and make each one depend on which ran first. Each test seeds its own generator, one with 14 and one with 25, and that should stay. I also considered a fixture or a struct of per-field ranges. That is more machinery than two call sites need, and the only real variation is the Lsf switch that already exists.

The main edge case is keeping the draw sequence identical, so the existing seeds still explore the same frames. The helper must call Pick in the same order as the inline code. That order is MainDataBegin, then both Scfsi values, then per granule: Part23Length with its nested choice, BigValues, ScalefacCompress, WindowSwitching, BlockType, MixedBlock, Region0Count and Region1Count. A few draws are conditional. BlockType draws only when WindowSwitching is set, and a second draw happens only when the first is nonzero. MixedBlock short-circuits. Region0Count and Region1Count draw only without window switching. These conditions must stay exactly as they are so the number of draws consumed per frame does not change. Constructing uniform_int_distribution fresh on each call, as the lambda does now, keeps the consumption pattern the same.

At the call sites, each loop body collapses to one line: the vector test calls the helper with false and Round % 2 == 1, and the layout test passes its computed Lsf. Both local Pick lambdas then become unused and go away. I intend to make S const at both sites. I need to confirm that the rest of each loop only reads S, by encoding it with FrameWith and comparing it against Read. If anything mutates S, the const has to go. The helper's placement after Busy and before ExpectSame keeps it visible to both tests, and <random> is presumably already included since std::mt19937 is used.

No new test is needed. The existing two should behave exactly as before: the same frames, the same Flagged and Bad tallies, and the same pass or skip behaviour on CPUs without AVX2. If either count shifted after the refactor, that would mean the draw order diverged. I would treat that as a bug in the helper, not something to accept.